Participants in a chat have no way to share files. A host should keep the files participants upload, within size and time bounds, and let hosting switch this off. A participant should be able to share a file, optionally with one person, and someone else should be able to fetch a shared file by its address.

Today ParticipantOptions carries only chat and hosting settings: nick, appearance, security, and per-address limits for --serve. Nothing describes files, so the command-line participant can neither offer nor retrieve one. The host needs a switch and bounds: sharing on by default, a largest single file of 2048 MiB, a total of 4096 MiB, and 24 hours of keeping. The joiner needs the path to share and an optional single recipient. A fetcher needs the file's address and where to write it. I keep these as plain fields next to the other --serve settings rather than a nested struct, matching how maxPerAddress and connectRate sit.

The parser has to reject mixed use. --fetch must stand alone, with no --serve and no --share. --out only makes sense with --fetch. --to needs --share. The host bounds are for --serve only, and --share is for joining only. Tests should pin each of these errors. They should also check the numeric ranges, 1 to 1048576 MiB and 1 to 8760 hours.